The load API still mirrors the search window's widgets. The request carries one field per control, and each field's comment names its widget (ToolButton1, Edit2, ComboBox5 and so on). The entry point is called BitBtn1Click and cancelling is MsgMain2. So the console and the tests have to think in button names, and the filter gets copied field by field into the pre-filter the loader really uses.

I want a load request made of what a load actually means: the filter itself, the period with its folder, and the two options. The public calls for starting and cancelling a load should have plain names. The console should be able to ask whether any filter is switched on, using the same rule as the window.

At present LoadRequest is a flat bag of flags, indices, texts and times, one field per window control. LoadSession exposes BitBtn1Click as the command and MsgMain2 as cancel, and keeps Run and ComposeHeaders private. Inside the session, FilterOf copies almost every field into a TPreFilter, and it always sets ExchangeNumber to "*". The exchange the user asked for therefore travels separately in ExchangeOn and ExchangeText. AnyFilterOn and FilterText both work on the request rather than on the filter. FilterText prefers the spin boxes' texts, through OrNumber, over their values.

The cause is that the request was modelled on the form and not on the load. The loader already has a filter type, TPreFilter, that holds everything the filter controls express. So I make the request hold a TPreFilter directly, plus a small period struct (folder, start, end) and the AutoOpen and RequireFilter options. FilterOf then disappears, and so do the parallel exchange fields. I considered keeping the flat struct and only renaming the methods. That would leave the field-by-field copy and the two-field exchange in place, which is the part that makes the console awkward.

The exchange needs a single meaning. The filter's ExchangeNumber becomes the exchange asked for, where "*" or an empty string means every exchange. Inside the session, a helper turns an empty value into "*" and otherwise takes the first 10 characters with the existing UTF-8-aware FirstChars, so a multibyte name is never cut mid-character. The window fills it with the combo box text when ToolButton5 is pressed and with "*" otherwise. I document the 10-character cut on the request so callers know about it.

The trunk-group and error-code text fields go away. The header line then prints the numeric values with std::to_string instead of whatever text the spin box showed. For plain integers that should read the same. If a spin box shows a prefix or special text, the header changes slightly, which I accept so that the filter carries no display strings. AnyFilterOn moves out of the anonymous namespace and takes a TPreFilter. It still ignores OnlySuccessful and the exchange, and I say so in its comment. The public entry becomes Run and cancel becomes Cancel. The old private Run is renamed Load, and ComposeHeaders is probably folded into it, which I still need to check in the source. The DateTime header now comes from base/ rather than decode/, and the header includes load/PreFilter.h because the request embeds the filter.

Callers have to follow. In the search form, RequestFromControls fills r.Filter and r.Period, closeEvent and the form's MsgMain2 call Cancel, and BitBtn1Click calls session_.Run. The test fixture sets request.Filter.OnlySuccessful and the Period fields and calls Run. The console front end probably builds a request too and needs the same treatment, so I will look for any other users of the removed fields.

Tests should confirm that loading every file of each day of the period still yields the same counts, and that the period edge cases (two exact days, and equal start and end giving no day) behave as before. New tests should check that an empty ExchangeNumber and "*" both select every exchange, that a long exchange name is cut to 10 characters, and that AnyFilterOn stays false when only OnlySuccessful or the exchange is set.